The read-ahead picture source sizes its strips from a fixed 256 KiB constant buried in its own source file. The rest of picture decoding is moving its size limits into one shared set of decode limits, such as the pixel cap the OLE decoder now takes as a parameter instead of a local constant. The strip size should come from that same place, so a caller decides how much decoded data each strip holds and the figure sits beside the other limits. The read-ahead tests must keep passing with the caller-supplied strip size.

Right now ReadAheadSource computes stripRows_ from a file-local kStripBytes of 256 * 1024. It divides that by the row stride, which is the width times ports::kBytesPerPixel, and clamps the result between 1 and the picture's height. Alongside it sits kStrips = 4. Nobody outside the class can see or change the strip size. That sits awkwardly next to the other decode limits, which are now collected in DecodeLimits and passed in. One example is maxSystemDecodedPixels, which DecodeWithOle now takes instead of its own kMaximumPixels.

I'm making the strip size a constructor parameter. It goes after path and before the ThreadStarter, so the thread starter keeps its default and stays last. Other options I considered were having the class read a DecodeLimits itself, or keeping a default argument. Both would hide the choice again, and a default would let callers skip it without noticing. A plain std::size_t keeps the class independent of the limits struct. The header comment points readers to DecodeLimits::readAheadStripBytes as the usual source. kStrips stays a local constant for now.

The clamp behaves the same for any value passed in. If stripBytes is smaller than one row, the division gives 0 and the clamp raises it to one row per strip. If it is huge, the result is capped at the height. The stride guard with max(stride_, 1) stays in place. Every construction site has to change, and the tests are among them. The production callers that build a ReadAheadSource probably already hold a DecodeSetup or DecodeLimits, and they need a look so they pass readAheadStripBytes rather than a literal.

For the tests, I'm taking the value from a default-built DecodeLimits{} as a file-level kStripBytes. That way the existing tests exercise the same strip size production uses. The row-order test still covers 100000-pixel rows at one row per strip and 9-pixel rows at many rows per strip. The explicit thread-refusing starter now comes after the strip size. The single failure-and-drop test keeps checking that the decoder's error reaches the reader as "rows.bmp: damaged row", and that dropping the source after one row ends the worker thread. ReadTopLeft(2, 3) still returns 18 bytes.

It would also be worth adding a test that passes a tiny stripBytes, smaller than one row, and checks that every row still arrives in order. That would pin the lower clamp now that callers choose the value.